The engine brackets each candidate node by running the certified double-double eigenvalue count twice, once just below and once just above. The two runs are independent passes over the same matrix rows, so bracketing costs two full counts. I want a way to get both counts from a single pass at roughly the cost of one. Each point's answer must be exactly what it gets on its own, including the "undecided" result. The bracket check is on the hot path for large orders, so halving this cost matters.

Today fast_count converts z to a double-double interval and walks the rows once. At each row it forms a_j − z and, after the first row, subtracts b2_{j−1}/d_{j−1}. It carries a rigorous radius and counts negative pivots. It returns −1 as soon as a pivot leaves the representable range or its radius is not below half its magnitude. The engine calls this on lo and then on hi. Both calls read the same rows and do the same scalar work, so the cost is two memory sweeps and two serial dependency chains where one sweep could feed both points.

My plan is a two-point version, fast_count_pair. It runs both points side by side in the two lanes of a 16-byte vector of doubles, with every row constant broadcast. The double-double sub and div already exist as templates, and they get instantiated on that vector type. I still need to check that they compile cleanly and produce lane-wise identical operations for a non-scalar type. The scalar fabs becomes a sign-bit mask, and the range check becomes a lane-wise comparison against fast_count_least and fast_count_most. I am assuming that matches what the scalar in_range tests, and I should confirm that before relying on it.

The main design point is that the scalar version returns early, which a lane cannot do. Instead I keep a per-lane failed mask and OR in each condition that used to cause a return. A failed lane keeps computing garbage, but its result is thrown away. The pass stops early only when both lanes have failed. Negative pivots accumulate by subtracting the comparison mask, which is −1 where true.

NaN behaves the same in both versions. A NaN pivot makes the range comparison false, so the lane is marked failed, just as !in_range would have returned. The radius test keeps the same shape, ~(d_rad < …), so NaN radii fail too. A point whose dyadic cannot be converted starts its lane already failed, using a zero-initialised interval so nothing undefined flows through. If both conversions fail, or the matrix is empty, both counts are −1.

I will then make fast_count a thin wrapper that passes the same z twice and takes lane 0. That leaves one definition of the arithmetic instead of two that could drift apart, and the pair version is exactly what the single count runs. The cost for a lone count should be about the same, since the second lane rides along. For the correctness claim to hold, each lane must perform the same rounded operations as before, so I need to watch that the compiler does not contract multiply-adds differently in vector form. The header gets a declaration stating that the answers equal the separate counts. In the engine, the two fast_count calls for lo and hi become one fast_count_pair call.

A test should build a modest Legendre matrix and compare fast_count_pair against two separate fast_count calls over many pairings. The points should include nodes and nearby offsets, and also points that come back undecided: 0, where the first pivot is zero, and values far outside the range. The test should assert that some undecided cases actually occurred, so the masking path is exercised in both lanes. A benchmark on a large Legendre matrix, reporting time per row for one count and for a pair, will show whether the pair really costs about one count.